Reading a file from the watched folder looks each step of its path up by name several times. It checks each step, then resolves the real path, then reads the attributes, then opens the file part by part from the root again. Between those lookups a folder on the way can be replaced, so what gets checked and what gets opened may not be the same object. I want every step looked up exactly once, from the folder already open before it, with links never followed. The file should be judged by what was actually opened, including its size, and the current refusal messages should stay the same.

Right now `read_watched_file` checks the relative path text and turns the watched folder into a canonical path string with `resolve_watch_root`. It then builds a path string step by step, calling `file_info_no_follow` on each step and refusing any link entry as "File not found". After the walk it calls `resolve_real_path` on the joined path, checks that path against the root prefix, and reads `file_info` on the canonical path. Last, it calls `open_for_read_below(root, parts)`, which opens from the root again. That makes at least three separate lookups by name. The code's own comments claim that a folder swapped since the walk will fail to open, and that the object opened is the one the walk saw. The attributes checked for regular-file status and size still come from an earlier lookup than the open.

The root cause is that everything is keyed on path strings. I'll hold folders open instead. I'll open the watch root once as an object that carries both the open folder and its real path, then open each intermediate part with `open_folder_below` from the folder before it. The last name is then looked at with `entry_info_below` and opened with `open_for_read_at` from that same final folder. I could keep the current shape and just add more checks around `resolve_real_path`, but that only narrows the window between check and use. A descriptor chain removes the second lookup on POSIX.

On Windows the system only looks names up by path. So I'll keep the check of `resolve_open_file_path` against the root's real path, and update the comment to say why it is still needed. The pre-open `resolve_real_path` check goes away, because no step follows a link any more.

Edge cases to handle:
- **Link as the last name:** it is still refused as "File not found", checked on the entry info from the final folder.
- **Link or missing entry as an intermediate part:** it makes `open_folder_below` fail, and that failure is mapped through `file_not_found_error`. Since that function ignores its argument, the message stays "File not found".
- **FIFO or device:** it is still refused by `open_file_info` after the open.
- **Size:** the size check has to run on `opened_info` too, not just on the earlier entry info, because the file may have grown in between. The reserve should use the opened size, and `read_bounded` keeps its `kMaxFileBytes + 1` cap as a backstop.

The path-text checking (`check_rel_path_text`, the part splitting and its messages) doesn't belong in this reader any more. It moves to a place this file still reaches, with the splitter becoming `split_rel_path` and the escape message becoming `kPathEscapes`. I need to confirm that the wording of every refusal stays as it is now.

Other pieces have to change along with this. The root opener returns the root together with its real path instead of a plain string. The platform layer needs `open_folder_below`, `entry_info_below` and `open_for_read_at`, with *at calls on POSIX and final-path lookups on Windows. `open_for_read_below` can probably be removed once nothing calls it. The folder scan should move to the same open-folder model so both readers share one way of walking. Any other callers of `resolve_watch_root` still need a look.

Tests should pin down the following:
- A symlinked intermediate folder is refused, even one that points back inside the watched folder.
- A symlinked final file is refused with "File not found".
- A FIFO gives "Not a file".
- A file over 25 MB gives "Bigger than 25 MB".
- Bad relative paths ("..", absolute paths, empty parts) keep their existing messages.
- A plain nested file still reads back byte for byte.
- Where the platform allows it, swapping a folder for a link after the root is opened makes the read fail instead of reaching outside.